Turning a large picture into an 8-bit indexed one is slow, because the pass that gathers colour statistics runs on a single core. Large pictures should be quantized using the machine's cores, and the result must not change. Every palette colour must still be the exact mean of the pixels it stands for. Progress must still count every row once. A cancel, or an error partway through, must still stop the work cleanly and reach the caller. Small pictures, where threading gains nothing, should behave as before.

Right now the statistics pass in QuantizedTo8bit walks the rows with ForEachRowBand and adds each pixel into one lanes table and one moments table. The test EachColourIsTheMeanOfThePixelsItStandsFor checks this on a 128 by 160 picture made of two tight colour groups. Their values are skewed so that the mean is not the middle of the range, and there are enough pixels that a cell's 16-bit sums have to spill. That is a good test of the spilling, but it only ever covers the single-threaded case.

I'm splitting the rows into parts, each on its own thread with its own lanes and moments tables, and adding the tables together afterwards. Sharing one table would mean atomics or locks on every pixel, which would cost more than the threads save. Because the sums are integers, adding the per-part tables is exact, so the palette should match the one-thread result bit for bit. RowParts picks the number of parts. It returns one for fewer than 1 << 20 pixels; above that it uses the hardware concurrency, clamped to between one and four. ForEachRowInParts runs each part as a contiguous band. The calling thread takes the first part, and any part that fails to get a thread also runs on the caller. A cancel or an exception sets a shared stop flag, every part halts at its next band boundary, and once all threads have joined the stored error of the lowest-numbered part is rethrown.

The existing 128 by 160 picture is under the threshold, so the mean test would never exercise the split. I'll loop it over two sizes and add 1280 by 1000. That is 1,280,000 pixels, which is above 1 << 20, so it gets more than one part on any machine with several cores. To keep the expected means easy to compute, the colour function reduces x modulo 128, so the picture repeats every 128 columns. The expected mean for each group is still computed over one 128-column strip for the full height. The check then walks every repeat of that strip, stepping x by 128. SCOPED_TRACE on the width tells the two cases apart when something fails.

On a single-core machine the large case still runs as one part, so the quantizer test alone cannot guarantee that the threaded path runs. I'll add a direct test of ForEachRowInParts with explicit part counts of 1, 2, 3, 7 and 16 on a 10-row picture. The 16-part case covers more parts than rows, where some parts get nothing. The test checks several things. Each row is visited exactly once, with counters held in atomics because parts write concurrently. The row pointer matches constScanLine. The parts come in order as bands. Each part gets either the floor or the ceiling of 10 over the part count. progress.Done() ends at 10.

It also has to pin down the stopping behaviour. A throw on row 9, which is always in the last part, must reach the caller as std::runtime_error once everything has stopped. With one part, that row belongs to the caller's own part. A TProgress that is already cancelled must raise TCancelled before fn runs on any row, because the check comes at the start of each band. So the row count stays at zero.

Separately, Refine now reports whether any cell changed its nearest colour, and kRefineSteps goes up to 20 as a ceiling rather than a fixed count. The refinement probably stops as soon as nothing moves. That change should only make the exact-mean expectation firmer, but I'll still run the mean test at both sizes to confirm it.